Stopping a c(s) Fit with a key currently throws away everything the fit found. The window goes back to the result stored before the fit, so the user loses the progress they watched and has to start over. What I want instead is for a stopped fit to keep the best parameter values it reached. The curves, residuals, noise and distribution should then be exactly what a Run at those kept values would give, and not the last trial that happened to be on screen. A user who interrupts a slow fit should keep its useful result.

Today a c(s) Fit interrupted by a key sets `FitControl::fitAborted`, leaves `ScanStore::resultAvailable` true and restores the previous result. The existing test pins this down. It runs once with command 213, records `StoreCurves()` and copies the grid of `ContiState::distribution`. It then frees the meniscus at 5.91, starts the fit and presses a key after the first trial is shown. Finally it demands that the curves and the distribution match the pre-fit copies exactly. So the stopped fit deliberately behaves as though it never ran. The problem is that this discards the improved values, and those are what the user wants to keep after a long fit.

The new rule is that a stopped fit keeps the best values it reached and stores the distribution computed at them. I can't simply keep whatever trial was last displayed, because the last trial need not be the best one. Its curves would then disagree with the parameters left in place. The consistent outcome is the result a Run at the kept values produces. That also gives the test a reference that needs no hand-computed numbers: after the stop, issue command 213 again and compare.

The comparison can't be exact. The Run repeats the strength search, which may end a last digit away from where the fit's search ended. So I'll compare every curve point and every grid point of the distribution within 1e-5. I'll check first that the number of curves matches and that `gridPoints` still equals the size of the kept copy. Some checks stay as they are: `gTrialDiffered` must be true, so the test still proves a differing trial was actually shown. `fitAborted` and `resultAvailable` must be true, and `distributionPlot` must be non-null. The optional PNG dump under `TARNIX_KEEP_PNG` should be written before the extra Run, so that it shows the stopped state and not the re-run. The test name and its comment need to say "kept values" instead of "stored result", and the old pre-fit copy of the distribution is no longer needed.

Beyond the test, the fit code has to change. On an abort it must restore the best values rather than the saved ones, then recompute the curves, residuals, noise and distribution at those values before returning. I still need to look at where that restore happens now. The stop also depends on the key actually being seen during the fit. Key polling is being reworked so that a key is found behind mouse moves and other messages without dropping them, and so that releases and repeats of an earlier key don't count. That probably matters here when the user moves the mouse over a refreshing fit window.